On a large model, laying out the dexel arrays is slow and poorly placed in memory. Each set's counts, values, flags and attributes are cleared on a single thread, so every page is first touched and zeroed by one core. The fill runs serially, and on machines with several memory nodes the pages end up on one node. Copying for undo, the material-bounds pass and freeing have the same single-thread shape. I want this work spread over several threads, with the thread count settable on the model. The stored bytes must be exactly what a single thread produces today.

Today `DexelSet` keeps `Counts`, `Values`, `Flags` and `Attributes` in plain `std::vector`s, and `AllocEmptySet` fills them with `assign(n, 0)`. On a large model that is a zero-fill of tens or hundreds of megabytes on the calling thread. The system hands out fresh pages on first touch, so the thread doing the fill both pays for all the clearing and decides where every page lives. Resizing a `std::vector` has the same problem: it value-initialises, so even an empty `resize` touches every page before I could split the work.

What I need is a vector whose `resize` leaves elements of a plain type unset. Then `AllocEmptySet` can size the arrays and clear them afterwards in column ranges through `ForColumnRanges`, each range filling its slice of all four arrays. The smallest way is an allocator derived from `std::allocator`. Its no-argument `construct` does a default-initialising placement new, and every other `construct` forwards its arguments as usual. It also needs a `rebind` to itself and a converting constructor.

I'd rather do this than switch to raw `new T[]` buffers or `unique_ptr<T[]>`. Those would throw away `size()`, `data()` and `resize` for every caller and lose the copy semantics that history slots rely on. Copying a vector with this allocator still goes through the forwarding `construct`, so copies stay fully initialised. A `DexelArray` alias keeps the declarations short. The `InlineSlots` overloads must take `DexelArray<T>&`, since a `std::vector<T>&` parameter no longer binds. Any other code that names these arrays as `std::vector<T>` probably needs the same change, which still needs a look across the project.

The catch is that unset really means unset. Every element must now be written by some range, so the ranges have to cover `[0, Columns)` exactly. Each range writes `from*stride` to `to*stride` in the slot arrays and `from` to `to` in `Counts`. With zero columns, resize and fill do nothing. The step codes that report which allocation failed must stay in the same order, so `step` is still set before each `resize`.

The thread count lives on the model as `LayoutThreads`. Zero means as many threads as the cutting uses, for a large model. `AllocDexelModel` passes it to `AllocEmptySet`, and `RelaidDexelSet` gains a `threads` argument defaulting to 0. When the relaid copy is built in ranges, the long columns must still come out in the order of their columns, so the layout stays deterministic. I'm also adding `FreeDexelModelInRanges`, which gives back the large arrays' pages in equal page runs on several threads before the normal release. It does this only when `ColumnRangeCount` yields more than one range. The material bounds get the same treatment: each range finds its own bounds, and these are combined in order so the result matches a single pass.

The test has to pin down determinism. For a box model with several history slots, any thread count must leave storage byte for byte equal to one thread. That includes padding, the order of long-column entries and `FreeLongColumns`. The box's last grid line on every axis should lie beyond the material, so some columns stay empty and the fill must still clear them. The material bounds must match the box, including when the model is turned about Z, where they come from the turned corners. After scrambling, pushing history, scrambling again and popping, the undo must bring back the kept state exactly.